Today the browser holds one archive at a time. The open dialog takes a single .bsa, and when files are dropped on the window only the first one counts. A modder with a game's Data folder full of archives cannot see the whole thing together. They cannot tell which archive the game actually loads a file from, which files conflict, or which are overridden. They also cannot pull out only the files the game really sees.

What is wanted is a way to open a whole Data folder, or several archives together, as one list. That list should:
- show which archive each row comes from,
- dim what the game ignores,
- offer a view of only the conflicts,
- let each archive be switched on or off,
- support extracting only the files the game sees,
- allow comparing two archives.

Right now TForm1 has a single `archive_`, and everything hangs off it. `HasArchive()` simply checks that pointer. `Openarchive1Click` calls `OpenFile` and then `OpenArchive` on the one path it gets back. `WMDropFiles` takes `paths.constFirst()` and drops the rest. The size reader, the folder tree fill, the context menus and the preview in `BrowserTreeActivated` all assume one `TwbBSAFile`. To show several archives as one list, I need a second mode. In it, a data folder object owns the sources, each with its own reader, plus an override table whose rows point back to a source and an entry.

I'm keeping `archive_` for the single case and adding a `dataFolder_` next to it, rather than generalising everything into a list of one. That way the single-archive path stays exactly as it is. `HasArchive()` will be true in either mode. The guards in `FolderTreeContextMenu`, `BrowserTreeContextMenu` and `BrowserTreeActivated` switch from testing `archive_` to calling `HasArchive()`. Preview resolves the right reader with `dataFolder_->SourceOf(node.entry)`. The folder tree gets filled from every source's reader.

The opening paths change as follows:
- **Open dialog:** it becomes a multi-select, and `OpenArchivesGiven` handles the result in the order picked.
- **Drag and drop:** the first dropped item decides. A directory opens as a data folder. A `.bsa` gathers every dropped `.bsa` that isn't a directory. Anything else is ignored.
- **New actions:** Open Data folder (Ctrl+Shift+O), Compare archives, Extract winners only, and a checkable Conflicts only (Ctrl+Shift+C). The winners action is enabled only while `dataFolder_` is set, and it also appears in the row context menu.

I also need an "Archives" dock holding a `TArchivePane`. Its tick boxes feed `SetTakingPart`, and its buttons let the user pick plugins.txt or the INI file, or compare with another archive. The dock's toggle action goes into the View menu and stays disabled until a folder is open.

Filtering gets a second predicate, built from `DataRowKept`. It hides the rows of archives that are left out, and with Conflicts only on, it also hides paths held by just one archive. `TBrowserModel::Filter` therefore takes a second argument, and passing an empty `std::function` for a single archive leaves its behaviour unchanged.

Sizes need their own path. `StartReadingRowSizes` shares an index reader per source, catching `Exception` and clearing the sizes if any one of them fails. Off the GUI thread it reads each source's entry sizes, then maps every table row to `perSource[row.source][row.entry]`. It uses `kSizeUnknown` when the entry index is out of range. `StopReadingSizes` must clear `sizesReaders_` as well, because the job reads them. The serial counter already drops stale results.

Teardown order matters in `FreeArchive`. The model rows refer to the table, so I clear the model and detach it from the data folder first. After that come the folder tree, the pane and the dock, and I hide the Archive column. Only then do I reset `dataFolder_` and its path and kept rows. `UpdateRowCounts` should treat an empty table as empty.

Tests should pin down the following:
- Dropping a folder opens it, while dropping a `.bsa` together with other files opens only the archives.
- Closing a data folder hides the dock, disables the Archives toggle and hides the Archive column.
- Sizes arrive per row in the right order.
- Conflicts only and unticking an archive narrow the list.
- Preview of a row opens from that row's own archive.
- The winners action is disabled for a single archive.